The private-network test helper looks up the name of its environment variable through a small function that only ever returns a fixed string. That adds a layer for no benefit and reads as if the name could vary. Make the name a plain compile-time constant used everywhere the state is read or written. Behaviour of entering, probing and checking the private network must stay exactly as it is.

Right now an anonymous-namespace function `variable()` returns the literal "PIVOTRIX_PRIVATE_NETWORK". It is called in `inside()` to read the state with `qgetenv`, in `enter()` to check `qEnvironmentVariableIsEmpty`, and in the two `qputenv` calls that record "unavailable" when the `unshare` probe fails and "inside" before forking. The indirection buys nothing, because the string never changes and nothing else calls the function. I want a single `constexpr char kVariable[]` in the same anonymous namespace. A char array decays to `const char*` just like the old return value, so each of the four call sites only needs the name swapped, and the Qt functions receive the same pointer type. I prefer an array over a `constexpr const char*` or a `QByteArray` constant: it keeps the literal in one place, needs no static initialisation, and fits the `kName` constants the test files already use, such as `kFrameMs`.

Nothing else has to move. The probe script, the "inside" and "unavailable" values, and the fork-and-exec path all stay as they are. There is no new behaviour to test. The existing tests that run inside the private network, or skip scans when it is unavailable, should pass unchanged, and that is enough to confirm the variable name and its values are the same.